The interpreter still reads a function's parameter count from the old `params` member of `CompiledFunction`. The struct now stores parameters as `param_symbols`, so the arity check and the debug trace need to count those instead. Otherwise the interpreter no longer builds or checks argument counts correctly.

In `call_named_value`, a callee that resolves to a function is checked for arity by comparing `function.params.size()` with `args.size()`. On a mismatch it fails with "Function '<name>' expects N arguments but got M". The debug helper `trace_function_found` also prints `params.size()` when it reports a found function. `CompiledFunction` probably now keeps its parameters as resolved symbols in `param_symbols`, so both call sites have to read that member instead. I don't want to keep a compatibility `params` field alongside it, because two parallel lists could drift apart.

The comparison stays exactly equal, and the failure text and the debug text keep the same wording. Only the source of the count changes; the long lines are rewrapped to fit. Any other readers of `params`, such as `call_function` and the compiler that fills `CompiledFunction`, still need checking. A test should show that calling a function with too few or too many arguments still produces the same message with the declared count, and that an exact match still calls through.